When a run cannot produce a per-cycle file, the end of the run does not always reflect it. If the instrument sends no screen image, a bad one, or an empty one, the run only shows a status line and still finishes as a full success. Even when a write failure is counted, nothing records which files are missing. A log file that stays unwritable also quietly drops its oldest waiting lines once its queue fills.

Every file the run was asked to write but that is not on disk should count as a failure, with its name kept for the end of the run and shown in the status. For unattended runs it should also be reported on stderr. A log that cannot be written should end the run, naming the file, and never lose lines.

Today `writeFailed` increments `writeFailures_` and puts the error in the status, and that is all. `RunEndInfo` gets only the count. The screen-save branch of `oneCycle` handles a failed `fetchScreen` or a zero-byte image with a plain `status(...)` call. Neither case reaches `writeFailures_`, so a cycle whose PNG never arrived ends like a clean one. In `logCycle` a failed append goes through `writeFailed` and then `questions_.notify`. The log sink used to cap its queue at `kWaitingLinesMax` by popping the front, which silently dropped lines.

The sink now keeps every line. Once the queue reaches its limit it returns an `OutputResult` with `endsRun` set and a message saying the run ends. `logCycle` has to honour that flag before anything else. It should record the log file as failed and throw `QuillError(written.error)`, so the run stops and the end message carries the reason. The test expects exit code 2 in that case, with the file name and "書き込み待ちが 2 行" in the end message. For an ordinary log failure below the limit, I keep the current behaviour of its own message via `notify`, since the log is the file that matters most. I also note the file name. I do not route it through the common helper, because that would also raise the unattended-run notice on top of the message.

For the other files I replace `writeFailed` with `fileFailed(fileName, error)`. It counts the failure, adds the name once to `failedFiles_`, and shows the error in the status. It also tells `questions_` through `fileNotWritten`, so that `--assume-yes` and headless runs say it on stderr. That method on the questions side probably needs adding or checking, and `RunEndInfo` needs a `failedFiles` field filled at the end of `run()`. Keeping the names distinct matters because a repeated cycle could fail the same file twice. The count still counts occurrences, though.

For a screen image that never arrived, I compute the PNG name up front and reuse it for the write. A small lambda shows the existing receive message and then fails the file with a message that names it by its native path. The test looks for the shown path in the statuses, so the bare "not received" text alone would not satisfy it. The on-demand screen image and the waveform CSV failures pass `shown.fileName` and `traces.fileName`, so those names are recorded too.

Edge cases matter here. A taken name, such as a folder where the PNG or CSV should go, must count as failed, and the file must not exist afterwards. Block faults are all expected to fail only `Sample_00001.png` and nothing else: a bad length header, a truncated block, a silent instrument and an empty `#800000000` reply. The end list must equal exactly one path in each case. That would catch a double entry, or the log being flagged by mistake.

The tests should pin down the exit code per fault: 3 for a counted failure, 2 when the full log queue ends the run. They should check that `failedFiles` equals the single expected path and that a status line contains the native-separator form of that path. For the log case, with a sink limited to two waiting lines and five repeats, exactly two records should appear before the run stops.